The folder list in the job windows now shows its own messages. One says the chosen folder is gone and asks the user to choose another. The other says a typed path names no such folder. These messages stay in English even after the user switches the program to French, while every other caption in the window follows the language. Switching language should also update these folder-list messages in each job window, so a French user sees French text there too.

ApplyLanguage walks kCaptionRows. For each row it finds the form through the shell, looks up the control by object name, and sets the caption. Then it updates the archiver messages. The folder tree's two texts do not fit that table. One is a template with a %1 for the vanished path. Neither is a widget caption, so no row can reach them. The tree starts with the English pair from FolderListCaptionsIn. Nothing changes them later, which is why they stay English.

After the caption loop, I'll get the captions for the chosen language from FolderListCaptionsIn. Then for each of Form1, Form2 and Form3 I'll find the child FolderTree named "Dir1" and call SetTexts with the gone text and the no-such-folder text. A window the program was built without gives a null form, and I skip it, as the caption loop does. A form without a Dir1 tree is also skipped, with no warning. Not every window needs to have one, so this isn't a caption-table mismatch. The captions are std::string_view, and the caption loop already converts one to a QString inline. I'll move that conversion into a small Utf8 helper so both places use it.

A test should switch to French, then make a job window's chosen folder vanish or type a missing path, and check that the French message appears. It should also switch back to English and check that the English text returns. The test should run for each of the three job windows.